The MP4 write thread refers to the tag it is saving through a member simply called `Tag`. That name is ambiguous inside the thread class and is likely to clash with other uses of "Tag". The writer should name its tag reference unambiguously throughout, with no change to what it writes to MP4 files.

The write thread reaches the tag being saved through `Tag` everywhere. It reads `Tag->Tags`, `Tag->Chapters`, `Tag->Pictures`, `Tag->Timescale`, `Tag->MovieDuration`, `Tag->MediaTime`, `Tag->Language`, `Tag->ChapterTrackId`, `Tag->FileSize` and `Tag->Latin1Encoding`. It calls `Tag->WriteAtomText`, and it stores `Tag->UdtaSize`. The bare name probably collides with, or is easily confused with, something else called Tag, such as an inherited member or a type. I don't want to qualify each access or rely on scoping, so I'll rename the member to `TagObject` and make no other change. A rename is mechanical and keeps the behaviour identical.

Every use has to move together. That includes the genre, text and link item writers, the cover item, `BuildUserData`, `WriteNeroData` and `BuildChapterTrack`. The member's declaration and the constructor that sets it also need to change, and I still need to check for any other code that reads the old name. Nothing about encodings, length limits or chapter timing should change. A test should write a file with text items, a link, cover art and chapters, and confirm the output bytes are the same as before the rename.